A run ends in an error today when the child exits but something it started keeps the output pipes open. The exit status and the captured output are lost, and the report says the run "timed out" when the child never hit the time limit. A daemon that leaves the child's process group also survives the run and can outlive the suite. I want such a run to still give its outcome and to report how many processes it left behind. Every process the child started should be ended, including ones that went into a session of their own. An interrupted suite should also start nothing more.

Right now `run_captured` has two error outcomes, `timed_out` and `output_held_open`. The second covers a child that exited while a grandchild still holds stdout or stderr, which leaves the reader threads unable to finish. The caller's `run_error_description` reports it as "timed out after N s" followed by the error message, even though the child itself finished. Killing works through the child's process group, so anything that calls setsid slips past that kill and stays running. `kill_running_children` kills what is currently waited for, but a start that is already underway can still get through afterwards.

A leak is a separate fact about the run, not a failure of the run, so I drop `output_held_open`. After the child exits, the run waits a short grace, `held_output_grace` of 100 ms, which matches how other runners decide that something leaked. It then ends whatever is left, counts those processes in `ProcessOutput::leaked_processes`, and returns what was captured. Group membership cannot find a daemon in a new session. So I add `RunLimits::owned_dir`, a directory unique to the run such as the sandbox home, and a process counts as the child's if it names that directory in its environment, works in it, or holds a file below it. Some processes may still be found but not tied to any particular run. `end_leftover_processes` ends those once the suite has run its last case. `kill_running_children` also sets a flag that refuses every later start, which closes the race with a start that is in progress. The error text also widens to cover threads, pipes and buffers that cannot be had.

Other parts need to follow. `run_error_description` loses its held-open branch. The Windows side probably counts leftovers through the job's active processes, and POSIX gets a leftovers module. The caller has to pass the home directory, probably read from the command's environment additions. Tests should cover four things. A backgrounded sleeper holding stdout should yield the real exit status, the captured output and a leak count of one. A setsid daemon that names the run's home should be ended. A timeout should still report `timed_out`. A start made after `kill_running_children` should fail.